Psalm references resolve correctly only when the open Bible numbers the psalms one way. Bibles that follow the Greek (Vulgate) chapters, or that count a psalm's title as verse 1, get the wrong psalm or verses. This affects SWORD modules in the Vulg, LXX, Catholic, Catholic2 and German versifications, and many Catholic Bibles.

A reference typed in Protestant or Catholic notation should land on the same psalm and the same verses, whatever numbering the Bible uses. This includes the split and joined psalms. A title verse asked of a Bible that does not number titles should be refused with a clear message, and an impossible number should be refused as it was typed.

Today the reader turns a psalm from Catholic notation into one fixed target. SalmoHebraico maps a Greek psalm and verse, with titles counted as verses, straight to the Hebrew psalm. The comment on LugarNoSalmo says its verse is "counted as Catholic Bibles count". That works for one kind of Bible and silently misplaces verses in every other. Almeida numbers 51:1-2 what a Vulgate-style Bible numbers 50:3-4, and a Greek Bible without titles numbers it 50:1-2. The reader has no idea how the open Bible numbers its psalms, so it cannot choose.

The importer will record that fact per Bible, as "Numeração dos Salmos" (Hebraica or Grega) and "Títulos dos Salmos" (Contados or Não contados). The reader then needs those two facts when it interprets a reference. So LerReferencia should take them alongside the notation. Two independent booleans cover the four real cases: H (Almeida, Bíblia Livre), G+ (Vulg), G, and H+ (Catholic2).

I prefer one neutral path to a table per pair of numberings. First turn whatever was typed into a canonical place: Hebrew psalm, verse counting the title. Then convert that place into the Bible's own numbering. The conversion has to work in both directions, so I am reshaping SalmoHebraico into GregoParaHebraico over a LugarNoSalmo, plus its inverse. In that form, verse 0 means the psalm's beginning and FIM its end. The old fim parameter goes away, because an endpoint is just a place.

The edge cases are where this breaks, so the test should pin them. Hebrew 10 is the tail of Greek 9. Typed "Sl 10" must become 9:22-200 in G+ and 9:21-200 in G, and "Sl 9" in Catholic notation must become 9-10 in a Hebrew Bible. Greek 113 holds 114 and 115, and 114-115 together are 116, so Greek 115 is Hebrew 116:10-19. Greek 146 is Hebrew 147:1-11, and 147:12 becomes Greek 147:1. Psalm 148 is the same everywhere. An open range like "Sl 100 ss" must move its start but keep its open end.

Titles are subtler. In Catholic notation "Sl 3,1" names the title. A Bible that numbers no titles has nothing there, so it should refuse with "Em «Sl 3,1», o versículo 1 é o título do salmo, que esta Bíblia não numera." "Sl 3,1-2" in such a Bible should still yield 3:1. Numbers that exist in no numbering, such as verse 0 or chapter 0, must be refused with the message quoting the text as typed, not a converted number. Otherwise the user sees a reference they never wrote.

The test is data-driven, one row per typed reference and per Bible kind. Each case lists its four expected results in the order H, G+, G, H+. The grega and titulos flags come from the kind's name, and "!" stands for the title refusal built from the typed verse. I compare either the canonical passages or the message, depending on whether the reading was Entendida. The existing catolica test passes a bool where the notation now goes, so it probably needs updating to Notacao::Catolica. The import and Bible-query tests record and exercise the same numbering from their side.